The resource-script fuzzer keeps its own private in-memory script source, an anonymous-namespace class that serves "main.rc" and "included.h" from a map. Other fuzzers or tests that need the same in-memory source would have to copy it. Make it reusable so the copies stay consistent.

Today the fuzzer file defines a `MemorySource` class deriving from `vres::ScriptSource`. It reports "main.rc" as its main key. `Resolve` returns the name unchanged if the map holds it and an empty string otherwise, ignoring the includer and the `Use` argument. `Read` looks the key up and points a `string_view` at the stored text. Because the class lives in an anonymous namespace inside this one fuzzer, no other harness can use it. I want to move it into a shared header, memory_source.h, and include that here. I prefer that to copy-pasting, because the resolve and read behaviour would drift between copies.

The header must keep the same class name and constructor taking a `std::map<std::string, std::string>`, so the fuzz entry point compiles unchanged. It probably also needs the `<map>` and `<string>` includes itself. I drop `<stdexcept>` here, and whether anything else in this file still relies on it needs a look. The new header should not use an anonymous namespace, or each includer gets its own copy. A quick check should confirm the fuzzer still builds and still resolves "included.h".